When the setup job reports quickly, for example a tight download loop or a chatty build, each log line, status update and progress value goes into the window's message queue as its own message. The queue can grow without limit, and the window falls behind. Reporting should coalesce instead. The window should receive every log line in order but only the latest status and progress. Pending lines beyond what the details view keeps should drop the oldest. Tests that expect every intermediate update need to change to match.

Today every Log, PostStatus and PostProgress call posts its own window message. The channel test shows that a status produces a log event, a status event and a blank-line event, and the tools-step test counts at least five -1 progress values, one for each unpack. I am changing the channel so that each kind keeps one slot with one queued message. Lines accumulate in that slot, while status and progress are overwritten, and the window takes the whole slot in one go. A bounded queue that drops messages would lose log lines, and throttling the job would slow the work down. Coalescing avoids both problems. The edge cases are these: a slot the window has taken must post again on the next report, and when lines pile up past what the view keeps, the oldest lines go and whole consecutive lines remain.

For this tools-step test, the consequence is that intermediate statuses and progress values may never be seen. The test can no longer assert that the first status is "Checking the tools" or count five busy bars. It should check that "== Checking the tools" and an "== Unpacking" line for each of Git, CMake, Ninja, Clang and Python were logged, because every log line is still written to the log file. It should also check that the last status is "Unpacking Python" and that the last progress value is -1, since the bar stays busy after the final unpack.